When a session ends before the dataset's edits are saved, through a logout, a crash or a killed process, those edits are lost. Edits that were never saved should survive such an end, and the next run should offer to restore them.

This header declares the folders the app uses. preferencesFolder is ~/.config, applicationSupportFolder is ~/.local/share, and datasetsFolder and settingsFolder sit inside those two. Nothing names a place for transient per-run data. A copy of unsaved edits is not a saved dataset and not a preference, so putting it under the datasets folder would mix it with the user's files. XDG defines a state directory for exactly this kind of data. I'm adding stateFolder, which follows XDG_STATE_HOME only when that value is an absolute path and otherwise uses ~/.local/state, and recoveryFolder, which is "Morvelin" inside it. Qt 6.4 has no StandardLocation for state, so I read the variable myself.

Edge cases are an empty or relative XDG_STATE_HOME, both of which fall back to the home default, and trailing slashes, which cleanPath removes. Window1 builds its RecoveryKeeper on recoveryFolder. The test harnesses that redirect the other XDG variables into a temporary home also need XDG_STATE_HOME, so that tests never write into the real state folder. A test should pin down the absolute, relative and unset cases.